JSON that arrives from outside the core, whether through bridge messages, JavaScript results in the desktop shell, MCP bodies, harness requests or settings files, is parsed with no limit on how deeply it nests. Deeply nested input can make later copies, walks or dumps recurse without bound. Every entry point should refuse over-deep input the same way it already refuses text that is not JSON.

In the desktop shell, on_message calls json::parse inside a try block and answers "malformed bridge message" when it throws. javascript_result calls the non-throwing overload and returns whatever value it gets, including a discarded one. Neither call caps nesting depth, so a page script can hand back a structure nested deep enough that any later recursive walk overruns the stack. Putting a depth guard next to each caller would repeat the same logic in every place. I would rather send all of these sites through the shared parse_json helper, which returns a discarded value for both malformed and over-deep text. on_message then tests is_discarded() in place of catching an exception, and its error reply to the bridge does not change.

The same swap is needed in the settings reader, the MCP POST handler, the harness endpoints, the websocket reader and the fuzzer. I should still look for any remaining direct json::parse calls on outside input. Tests should show three things: nesting exactly at kMaxJsonNesting parses, one level deeper comes back discarded, and a bridge message that is too deep gets the "malformed bridge message" error and no crash.